When the service is told to stop before the controller has finished its start work, the controller carries on anyway. It reads the GW, GWROUTE, PC and QUARANTINE files and starts the command thread, and only then does it notice the stop. A stop that arrives that early should end the start work at once: no registry file is read, no command thread is started, and the lists stay empty. Only the usual "Start processing was finished." line is logged, so a service being shut down during startup exits promptly and leaves no half-loaded state.

Today `CNacControl` is built with no arguments, and its start work runs unconditionally. It reads the four registry files, logs "I succeeded in reading of … data." for each one it finds, and clears the added flags. The only way the test ends it is by posting `platform::kQuitMessage` to its thread and waiting. The controller has no view of the process-wide end request until its message loop runs, so a stop that is already pending cannot skip any of the start steps.

I want the controller to share the service's end flag. Passing a `std::atomic<int>&` into the constructor lets the start work check it before reading each file and before making the command thread. The alternative is to read a global, but the reference keeps the dependency explicit and lets the test set the flag per case without touching process state. Whatever constructs the controller in the service needs to pass its flag, and that caller still needs a look. A quit message cannot replace this, because it is only seen once the start work has already finished. The finished line should still be logged in the stopped case, so the shutdown path looks the same either way.

The existing test only covered files versus no files. I'll turn it into a table of cases: no files, files but stopped first, and files without a stop. I'll also add "I succeeded in making of a COMMAND thread." to the lines it checks. That line should appear whenever the controller was not stopped, regardless of files. To get it I write a `Velnor.ini` with a `[SERVICE]` port, since the command thread probably needs one configured. The file lines are expected only with files and no stop.

The order of cases matters. The lists are global, so the stopped case must come after the empty case and before the loading case. Then I can assert that both the GW and PC lists are empty after a stopped start, which shows nothing was loaded. The flag checks after the loop still apply to the last, fully loaded case. The test should pin down that a stop set before construction suppresses all file reads and the command thread, that the finished line is still logged, and that the unstopped behaviour is unchanged.